Reading a table costs more than it should, and a batch may not be consistent. Every check for other processes' commits runs a query of its own. A single fetch can run several range queries, and each takes its own round of file locks and may see a different state of the file. Reads should be cheaper, each batch should come from one consistent state, and the change count should still move exactly once per commit.

Today `Refresh` prepares and steps `PRAGMA data_version` on every call and compares the result with an int64 `dataVersion_`. `Changed` only bumps `generation_`. `Fetch` stamps `out.generation` before reading. Then each range that `Plan` yields runs as its own autocommit statement. Another process can commit between two ranges, so one batch can mix snapshots and carry a generation that predates what it read.

I want to wrap a fetch's reads in one `BEGIN`/`COMMIT`, with a depth counter so nested reads share it. After the reads I call `Refresh` and take the generation then. For `Refresh`, the pager's data version through `SQLITE_FCNTL_DATA_VERSION` costs nothing. It moves when this connection's read finds an outside change, but also at our own commits. So `Changed` has to take in the new value, or a post would count twice. An explicit read is still needed where nothing has been read yet, as in `Load`, so the pragma stays as `Poll`, tracked in a separate `fileVersion_`. The destructor must not throw, so it steps `COMMIT` without the throwing wrapper. It still needs a look whether a read transaction can start while a write is open. Tests should pin down that an outside commit bumps the generation once, that our own post bumps it once and not twice, and that a multi-range fetch reads one snapshot.